The metafile reader walks records but cannot read regions. The WMF region object that CreateRegion carries and the EMF records that hold an RGNDATA block (fill, frame, invert and paint region, and the clip selection) go unread, so pictures that clip to a region or paint one come out wrong. I want these regions read as a set of rectangles. A damaged or truncated region should yield nothing. Reading one must never go past its own record or past the byte count the record states. A zero-byte clip block should be reported, because it means the clip is reset.

Today the reader test file builds its WMF and EMF inputs with its own small helpers in an anonymous namespace: Put16 and Put32, WmfRecord, CreatePalette, the Wmf builder with an optional placeable header, and the Emf header builder. The reader can detect a metafile and walk its records, and the walker stops at a malformed record. It has nothing that reads a region's payload. The player keeps its clip as a path and has no region object, so region records either count as unknown or cannot be honoured.

The reader will gain three pieces. One parses a WMF region object: a 22-byte head with object type 6, the scan count and the bounding rectangle, then the scans. Each scan is a band with a count of x values, the left/right pairs and the same count again. One parses an RGNDATA block: a 32-byte header giving its own size 32, type 1, the rectangle count and the bounds, followed by 16-byte rectangles. The third finds the block inside a given EMF record. The record types do not all keep their byte count and their block at the same offsets, so that last piece has to switch on the type. It must bound the block both by the stated count and by the record's real parameters.

I am moving the test builders into a shared support header rather than copying them. The renderer tests will need the same WMF and EMF scaffolding and the new region builders, one for the CreateRegion parameters, one for an RGNDATA block and one for a raw EMF record. Keeping two copies of byte layouts in step is how test inputs drift. This test file then just pulls the shared namespace in.

Edge cases matter most here, because the record data is untrusted. For WMF, a head with no scans stands for its bounding rectangle, but only if that rectangle is not empty. A scan whose band has top equal to bottom adds nothing. The cases that must give nothing are an odd count, a leading count that differs from the trailing one, a scan count larger than the scans actually written, an object type other than 6, and any data shorter than the full object. For RGNDATA, the rejects are a header size that is not 32, a type that is not 1, and a count above MaxRegionRects. That last check comes before any size arithmetic, and count times 16 is computed in size_t. Every prefix of a valid block must also be rejected.

For the EMF records, the stated byte count is the real boundary. A count that runs past the record gives nothing. So does a count that ends inside the rectangles, even when the bytes are physically there. A zero count sets the empty-block flag and yields no region; the player probably treats that as a clip reset, and I still need to check that. A record too short to hold its count gives nothing and leaves the flag clear. A record of any other type gives nothing at all.

The new tests should pin all of this down. The WMF test runs a table of named cases, compares rectangles field by field, and then cuts a good object at every length. The EMF test runs the same checks on RGNDATA: truncation at every length, then each of the five record types with correct offsets, then the bad counts, the zero count and a foreign record type. For each case it checks whether a region comes back, how many rectangles it has, and whether the empty flag is set.